Code outside the application object cannot ask the running app to pass a typed key on to the main canvas, to check whether an output window exists, or to put that output window into or out of full screen. Those requests are wanted through the same application-requests interface used for dialogs and the main window, so callers don't depend on the app class, and the test programs should keep working with no-op behaviour.

Today zvt_applicationrequests exposes a handful of pure virtual requests (the modified mark, the media dialog, main_window), with zvtApp implementing them and the test programs registering a stub where every request does nothing. The output window lives in zvtApp's outframe, and key handling lives on the frame's canvas. Code elsewhere has no way to reach either without including the app, so I extend the interface rather than hand out the frame or outframe pointers, which would undo the decoupling the interface exists for.

I add four pure virtuals: forward a wxKeyEvent to the canvas, ask whether an output window exists, show it full screen, and leave full screen. That last one restores the geometry the settings give the window, and does nothing when it isn't full screen. wxKeyEvent needs only a forward declaration. Every implementer must change too: the stub gets no-ops and has_output_window returns false, and zvtApp guards against a null frame, canvas or outframe. A test should confirm that the stub builds and that its calls are harmless with no output window.